When the client runs as root, it refuses every start, including "--help", "--version", "--version-ext" and their short forms, and a bad command line gets the root refusal instead of its own reason. These answers write nothing and start nothing, so they should work as root too, for example in a container or on a fresh machine.

Today main checks geteuid() == 0 && !sandboxDisabled() first and goes straight to refuseRoot. The command-line parsing and the help and version answers live inside the native start-up, which only runs after that check. So as root, "--version" gets the refusal and the refusal's exit code. The order is right for everything that writes a log, a configuration file or a helper. Help, the version texts and a rejected command line do none of that. I'll expose a NativeClient entry that only parses the arguments and answers, reusing the same parse and answer code the start-up uses. That keeps the output and exit codes identical. I'll call it before refuseRoot. It must read no file and start nothing, and it should return quietly for any other command line, with the option values back at their start values, so the refusal follows as before.

A Poco exception during that short parse should not abort. It gets reported, and then the refusal follows. The tests as root should pin down several things. "--help" and "-h" print the usage with exit code 0, even together with "--writeConfig", and no file is written. "-v" prints the version. "-V" and "--version-ext" print the extended text. An unknown option exits with the bad-command-line code and prints "Caught exception". Everything else, including "--writeConfig" alone, still ends with the root refusal. On a desktop, the answers should appear on standard output without the refusal box. The top-of-file comment also needs updating.